The job output box in the main window is a bare Qt plain-text editor, and the window code reaches straight into its internals. It moves text cursors, works out document positions, and sets up no-wrap and disabled undo by hand when building controls. Tests and the output benchmark check the caret against document()->characterCount() - 1, which is an off-by-one detail of Qt. I want the output box to be a control of its own that says what it does: append text, put the caret at the end, and report caret position, length and selection directly. The rest of the code should then no longer depend on Qt's text-document plumbing.

Right now the batcher callback in connectJob builds a QTextCursor on txtOutput->document(), moves it to the end and inserts the chunk. txtOutput_Change does something similar: it takes the text cursor, moves it to End, sets it back, and calls ensureCursorVisible. buildControls creates a QPlainTextEdit, turns wrapping off and disables undo so Ctrl+Z cannot take output away and no second copy is kept in history. The tests and the benchmark compare textCursor().position() with characterCount() - 1 because the Qt document counts a trailing paragraph separator. All of this is editor plumbing spread across the window, and every user has to include QPlainTextEdit.

I'll give the box its own class in controls, next to the list boxes, with a small surface. appendText adds at the end without starting a new paragraph. setPlainText is used for the "Left out" line after clear(). moveCaretToEnd and ensureCaretVisible replace the cursor dance. caretPosition, characterCount and selectedText answer the questions the tests ask. It also keeps a textChanged signal so txtOutput_Change stays hooked to every change, whoever makes it. The no-wrap and undo settings leave buildControls, so the new control has to apply them itself, or the behaviour quietly regresses. I still need to check that the font tweak in buildControls keeps working through whatever the control exposes.

The edge case is the count: characterCount must exclude the trailing separator, so a caret at the end equals characterCount with nothing selected. Since appendText adds no line break of its own, the test now appends "\nmore". The existing chunk test should pin down two things. The line breaks must survive any way the chunks are split. The caret must land at the end with no selection, both after job output and after a selectAll followed by an outside append. The benchmark check must use the same accessors.